Two test fixtures, the one for the notify response handler and the one for the result list, each carry their own copy of the same setup code. Both write the checker settings file, pack a dotted IPv4 address, build default alert thresholds, add a channel with its initial result, wire the response handler, and read result files back, including Shift-JIS ones. The copies have already drifted: one escapes the data folder path and the other hard-codes it. I want one shared setup that both fixtures use, so the next settings change is made once and both suites still behave exactly as today.

Today this fixture does all of its setup by hand. `writeSettings` builds the whole `application_setting.ini` text in place. It sets every polling interval to 300, `ThreadSleep=100`, `ChMonitoring=0` and `RebootFlg=false`. It takes the data folder as a parameter, doubles its backslashes because they are escapes in INI values, and fixes `OneYearFlg` at 0 while `ChannelCountFlg` is passed in. `addDevice` splits the dotted address, copies up to four bytes into a `quint32` with `memcpy`, and treats missing parts as zero. `thresholds` fills an `AlertSettingRow` with fixed limits. `addChannel` adds the plan row, an initial latest result of "---", and the thresholds only when `withThresholds` is set. `createHandler` builds a `NotifyResponse` and connects `setResponseValueEnd` to `onSetResponseValueEnd`. `readShiftJis` decodes through `QTextCodec`.

The result list fixture repeats nearly all of this. Its copy differs in small ways. It takes `oneYearFlg` instead of the channel count flag, and it writes the data path as an already escaped literal. Its `addChannel` always adds the alert row. Two copies that are almost the same are the real problem, because a new settings key or a change to the threshold values has to be made twice, and it is easy to miss one.

I will move the shared pieces into a support unit and have both fixtures call it. `ResultListSetup` gets `writeSettings(dataFolder, oneYearFlg, channelCountFlg)`, `packedAddress`, `thresholds`, `addChannel` and `createHandler(app)`. `TestFiles` gets `readBytes` and `readShiftJis`. I am keeping the fixtures' own member names as thin forwarders rather than rewriting every test body. That keeps the tests unchanged and limits the risk to the helpers themselves. The other choice would be a common fixture base class. That ties the two classes together more than they need, since they differ in how they parse peers and in what else they set up.

The settings signature has to serve both callers. Here I pass `oneYearFlg` as 0 and forward `channelCountFlg`. The result list fixture passes its flag and 0 for the channel count. Escaping now happens in one place, so the result list fixture must pass the plain path `C:\VELMORA\NRT52\Data` and not its old pre-escaped text, or the backslashes get doubled twice. `packedAddress` has to keep the in-memory byte order the `memcpy` produced. It must also keep treating short addresses as zero-filled and ignoring any parts past the fourth, because `addDevice` reads the value through a pointer. The shared `addChannel` needs `withThresholds` to default to true, so the result list fixture's behaviour of always adding alert rows stays the same.

Because the fixtures no longer use them, the `QTextCodec` and `<cstring>` includes can go from both files. The support headers must be on the include path for both test targets. I still need to check the build files so the new sources are compiled into each test executable. `createHandler` in the helper must keep using `SystemLog::instance()` and the same signal-to-slot wiring. The fixture still stores the returned pointer in `m_handler`, so cleanup is unchanged.

The existing tests in both suites are the main check, and they should pass untouched. On top of that, I want a small check that pins the INI text. It should confirm that a path given with single backslashes comes out doubled in the file, and that both flags land in their sections. I also want one for `packedAddress`: a four-part address gives the expected bytes in memory order, and a short one zero-fills the rest.